The Meadow and Terrain sources, and the Meadow tests, are wrapped at an older, narrower column limit. That no longer matches the project's formatting settings, so a formatter run rewraps them. They should be reformatted to the current line width, with include order fixed, so later changes to these files carry only real edits.

Meadow::start's re-call from animate, where pendingStart is drained once fadeState reaches Hidden, is broken across lines even though it fits on one line at the wider limit, and its signature breaks at a different parameter. Terrain's class declaration, setGeoLevel, drawSolid, initialize and the preparationStep condition are wrapped the same way, and drawGrid breaks at a different parameter. The header comment about heights in the Meadow header also runs past the limit. In the Terrain header, the quoted RefPtr/String/Vec3f/Vector includes come before the Graphics/ ones, which the formatter's include sorting would reorder. Reflowing by hand would drift from the tool's output, so I run the project's formatter over these files and keep whatever it produces.

None of this changes behaviour. The parameters, argument order and the move of next->callback stay the same, and no statements change. The test file gets only layout changes too: the cases table realigned, the expected index array and the long start call rewrapped. The existing Meadow and Terrain tests should pass unchanged. Building them confirms nothing broke, and a formatter check on these files should now report no differences.